The segmenter may put a pair of bytes into a kanji segment even when that pair straddles two Shift JIS characters. A reader decodes each kanji pair as one character, so the scanned text comes back different from the input. Kanji mode should only take whole characters, counted from the first byte. Also, null data with a positive length is silently treated as an empty message. It should build no symbol instead.

Right now the kanji candidate in Analyse checks only IsKanjiPair(data[i-1], data[i]). Any two adjacent bytes that look like a kanji pair qualify, even when data[i-1] is really the trail byte of a previous Shift JIS character. A reader decodes every kanji pair as one character, so such a pair comes back as different text. Kanji mode has to take only whole characters. For that I will track Shift JIS character boundaries from the first byte in the same loop: 81–9F and E0–FC open a two-byte character, every other byte stands alone, and a lead byte in the last position stands alone. The kanji transition at i is then allowed only if a character opened at i-1. I am doing this as one forward scan rather than looking back at a single byte, because whether a byte is a lead depends on everything before it.

The header comment of the segmentation function needs a sentence defining a kanji character this way. The test's ReferenceSegmentation must apply the same rule, or the two segmenters will disagree.

Separately, EncodeMatrix and FittingVersion both turn null data into length 0, which hides a caller's fault. Null data with a positive length should give nullopt and 0. Null data with zero or negative length stays the empty message. Tests should check nullptr with lengths 6 and 1 across versions 0, 1 and 40, and check that nullptr with length -1 still builds a symbol.